When the receiver starts on a machine without a sound card, the terminal fills with noise from the sound libraries under SDL. ALSA and PulseAudio complain about missing devices, and SDL prints its own log lines. The same thing happens again at shutdown. The panel itself works fine; the stations just stay silent. These messages are alarming and look like crashes to users. They should be hidden by default. They should still appear when the user asks for diagnostics through the existing debug-log option, because then they are useful for working out why sound is missing.

Right now the SdlSound constructor sets the no-signal-handlers hint, starts SDL's audio subsystem and opens the device. The destructor closes the device. Nothing filters output at either step. SDL's own messages go through its log function, which SDL_LogSetOutputFunction can replace with one that does nothing. ALSA and Pulse are the real problem: they write straight to standard error, and SDL offers no hook to catch that. The only lever is the file descriptor itself.

My plan is a small scoped guard inside the file. It flushes stderr, saves descriptor 2 with F_DUPFD_CLOEXEC, opens /dev/null and dup2s it over descriptor 2. On destruction it flushes again and restores the saved descriptor. If any step fails, the guard gives up and leaves stderr untouched. Redirecting stderr for the whole process is only acceptable during short windows when no other thread is writing, so I wrap just the constructor body and the destructor body. Those run at start-up and at the end. I won't hold it for the object's whole lifetime, and I won't use freopen, which would lose the original stream.

Whether messages are hidden has to be a choice the caller makes. SdlSound gets a LibraryMessages enum (hidden or shown), defaulting to hidden, and the value is stored in a member so the destructor can repeat the decision. run_receiver passes shown when options.debug_log is set. The header needs the enum, the member and the new constructor parameter. Real redirection is awkward to unit-test. At least I should check that a message written to stderr after construction and after destruction still arrives, and that shown mode leaves SDL's log function untouched.